The global hotkey code always works on one hidden, process-wide list. Loading, saving, registering, adding, editing, removing, enabling and looking up a press all reach for that single list, and so does the Global Hotkeys settings page. The standalone hotkey bench is its own program and should own the list it edits, but it can't. Tests also can't say which list they act on. I want every hotkey operation and the settings page to work on a list the caller hands them. The behaviour should stay exactly the same: same saved keys, same lookups, same out-of-range handling.

Today each of HotkeyCommand, RegisterAllHotkeys, UnregisterAllHotkeys, AddHotkey, EditHotkey, RemoveHotkey and SetHotkeysEnabled fetches TheHotkeys() and then works on that. LoadHotkeys and SaveHotkeys do the same. GlobalHotkeysPage reads TheHotkeys() in its constructor for the Enabled checkbox, in fill(), and in showResult() and onEdit() for the bounds check and the announced line. This hidden dependency is the whole problem. A program that wants its own list, like the bench, has no way to pass one in, and code reading the page or the operations can't see what state they touch.

My plan is to give each operation an explicit list parameter. Readers (HotkeyCommand, RegisterAllHotkeys, UnregisterAllHotkeys) take a const HotkeyList&. Mutators (AddHotkey, EditHotkey, RemoveHotkey, SetHotkeysEnabled) take a HotkeyList&. LoadHotkeys and SaveHotkeys take the list too. Internal calls forward the same list, so AddHotkey re-registers and saves the list it was given, not the global one. GlobalHotkeysPage gets a HotkeyList& in its constructor, keeps it as a member, and uses it everywhere it used TheHotkeys().

I also considered keeping the old signatures as overloads or default arguments that fall back to TheHotkeys(). I'm rejecting that because it keeps the implicit path alive and quietly lets new callers slip back to the global. Making the list a required argument forces every caller to decide which list it means.

The bench then holds its own file-scope HotkeyList and passes it to load, register, add, edit, unregister and the page. Its press logger has to look up the command in that same list. The press handler pointer is a plain function pointer today. I'll widen it to a std::function<void(int)> so a future owner can bind a handler that captures its list instead of depending on a global. The bench's free function still fits. SetHotkeyPressHandler's declaration and any header declarations need the matching change. Every other caller of these functions, probably the main app's startup, shutdown and options dialog, needs a look so it passes whatever list it owns.

Behaviour must not shift, so the existing guards stay as they are. EditHotkey and RemoveHotkey still return early when the index is negative or not below the item count. SetHotkeysEnabled still does nothing if the flag is unchanged. RegisterAllHotkeys still registers media keys before checking Enabled. UnregisterAllHotkeys still releases media keys along with the list's items. Saving a shorter list still leaves a stale HotkeyN entry beyond Count, which is ignored on reading.

For the tests, I'll update the hotkey suite to pass the list explicitly. It needs a header that gives it the accessor for the list it checks, so I'll include the test-state header. The expectations should stay word for word:
- the command ids 201, 218 and 0 for ids 1 to 3;
- the "Ctrl+Alt+P - Play/Pause" and "Shift+M - Toggle Mute" lines;
- the saved Count and HotkeyN strings after add, edit and remove;
- Enabled written as "0" and "1", with the Playback section untouched;
- out-of-range remove and edit leaving one item.

The no-display test should still show that nothing gets grabbed after loading and registering through the explicit list. Passing unchanged is the proof that this is purely a change in where state comes from.